Reading and writing large shape files is slower than it should be. Decoding and re-encoding shape definitions takes nearly all the time, and the per-item work is not being folded into the hot loops. Reading and writing big fonts should be faster, with identical output.

DefinitionWriter emits each displacement through pair(), which writes the parentheses and comma and calls number() for each coordinate. number() handles magnitudes below 1000 itself and only reaches for to_chars at and above that. Both are small member functions called once or twice per item, in the innermost loop of writing a definition. Whether the compiler inlines them is left to its heuristics, so the fast path can end up paying for calls. I mark both with gnu::always_inline so they fold into the caller's loop. This matches what the reader side is getting: takeCommon already carries that attribute, and checkLength is being forced inline too.

I prefer this to restructuring the writer or hand-inlining the bodies, because the logic and the output bytes stay exactly as they are. A test should round-trip definitions that hit each path in number(): small values, negatives, values at and above 1000, and the extremes of int32_t. The written text must stay unchanged.